When a command cannot open, read or write a file, its error message should say why, using the system's own reason. Examples are "No such file or directory", "Is a directory", "Illegal seek" and "No space left on device". The failing path should be quoted in the message. Without the reason, users cannot tell a missing file from a full disk or a directory passed by mistake.

Each case needs a test that runs the real program and pins the exact stderr line and exit code 2. The cases are: opening a missing path, opening a directory, reading /dev/zero through encode, writing to /dev/full through encrypt, and writing into a directory that does not exist through decode. The expected forms are "varnelo: cannot open '…': reason", "read error on '…': reason", "write error on '…': reason" and "cannot write '…': reason". The reason is the text the system gives for the error. I force LC_ALL=C so those strings are the English ones on every machine. These devices and reason strings are POSIX-only, so the test is skipped on Windows.

Each case says the path as it was given, so I keep the quoting in the message. The terminal test in another file also names a file containing escape sequences. It expects the "cannot open" message to show those bytes replaced by '?', so the reason must not bypass whatever cleans paths for the terminal. The split test's "are one file" refusal is checked only by substring, so its format is freer. I still need to confirm that each read and write failure path reaches the point where the error number is turned into text, rather than losing it to a generic message first.